Writing the English language file goes through a TextCatalog whose lookups also append key lines to that file. This makes a catalog mutable, so it cannot be shared between windows as a read-only set of texts. We want a catalog that only looks up texts, and an English file that is still written the same way.

Today TextCatalog::LookupText is non-const. When WriteEnglishLinesTo has set m_englishPath, each lookup appends key="default" (TAB included, nothing escaped) to that path and clears m_englishLinesWritten if the append fails. WriteEnglishFile uses this by running a throwaway catalog over every key table. Because of this side channel, dialogs and windows probably each get a language-file path and build their own catalog instead of holding a shared const one. I'll remove the English-line writing from the catalog and make LookupText and Text const. Const lookup also needs a SettingsFile read that leaves the cursor alone, so I'll use Find in place of GetString. A test should pin down that Find returns the first value or the default and does not move GetNext's cursor.

WriteEnglishFile will write each row's key and English default directly and fold every AppendLine result into written. Its output format stays the same: the header, the section lines and the raw default. Callers such as CConnectionDlg, CPasswordDlg, BindLogin and CDetailsDialog will take a TextCatalog (or a shared_ptr to a const one) instead of a path. Their tests then build the catalog themselves, using an empty default catalog for English.